All the logic of running one recording sits inside the main window's button and timer handlers. This covers checking the address and fields before a start, picking a free file for unattended runs, the minute and megabyte limits, retrying a scheduled run's first connection, and wording why a recording ended. None of it can be driven or tested without building the whole window, and its state is spread across several window methods. I want the recording's lifecycle to run on its own, apart from the widgets, and report to the window what happened. What users see and read should stay the same.

Today `btStart_Click` does everything. It rejects an address whose scheme is not http or https and rejects empty fields. It asks `startLocationProblem` about low space. In an unattended run it moves the output to a `FreeFileName` beside an existing file. It resets `m_minutesReceivedSoFar`, `m_limitStartMs`, `m_connectAttempts` and `m_connectFailure` and, when a limit is set, starts the coarse one-second `m_stopRecordingAfter` timer. Then it resets the labels and pushes about a dozen preference values into the recorder before `StartGettingStream`. When the recorder stops, `onRecorderStopped` first asks `retryFirstConnection` whether to try again. If not, it composes the failure text per `StopReason`, including "Plovet tried N times.", and picks which view to end. `checkLimits` works out elapsed seconds from the clock and calls `stopAtLimit`.

The trouble is that the decisions about the recording live next to widgets. The connect-attempt and limit state also leaks into `recordingEnded` and `recordingInterrupted`, which re-derive "gave up connecting" and "minutes left" from raw fields. Nothing about limits, retries or messages can be exercised without the window.

I'll move this into a `RecordingSession` that owns the recorder, the limit timer, the reconnect pause and the clock. `m_recorder` becomes a reference to `m_session.recorder()`, so the many existing uses keep working. The window hands over a `RecordingRequest` built from the form and a `RecorderSettings` built from preferences, and `setClock` passes the environment's clock when there is one. The session reports through signals: `starting` to reset the labels, `existingFileKept` to log and update the output path, `waitingToConnect`, and `ended` carrying a kind, an optional recorder reason and the finished message. I could have kept the window calling recorder setters and moved only the limit checks. But that would leave the retry and the message wording stuck in the window, which is the part most worth testing.

The ordering needs care. A recorder-reported end must still reach the message box through the event loop, so `onSessionEnded` queues `onRecordingFailed` when `end.reason` is set. An end that was asked for, or that reached its limit, is handled at once, and `m_endingAtLimit` follows the Finished kind. `LimitReached` coming from the recorder still ends as finished with no message. `btStop_Click` now relies on the session's `ended` for an active recording. It calls `recordingEnded` itself only when nothing was active, so the end is not told twice. For the same reason `m_session.stop()` from `endRecordingView`, which the Finished path calls again, must not emit a second end. That needs checking. Closing uses `abandon`, which probably ends without announcing, because `recordingInterrupted` tells that story. Retrying applies only when unattended and scheduler-started, and `endUnattendedRun` switches both off.

Other places follow. `recordingEnded` takes the gave-up text from `gaveUpConnecting`/`gaveUpText`, and `recordingInterrupted` takes `minutesLeftMs`. `minutesReceivedSoFar` reads `secondsSinceStart`, which is what the old field really held. `limitTimer` returns the session's timer, and `StopRecordingAfter_Timer` and `checkLimits` just delegate. `PlainConnectionError` leaves the window's header, so its callers and tests need its new home.

Tests should pin these on the session with a fake clock:
- A minute limit ends as Finished by elapsed clock time even with a late tick, and a megabyte limit ends too.
- The http/https rejection text and the required-fields text come out as before, and `start` returns false.
- An existing file is kept in unattended runs.
- A refused first connection is retried only for 5xx statuses, and the "tried N times" wording appears.

On the window side, stopping an active recording should yield exactly one `recordingEnded`, and a recorder failure's box should open only after the event loop runs.